When saving a flight plan, or printing it to a PDF file, fails because the chosen path is itself a folder or a link pointing nowhere, the error blames the containing folder ("Cannot write to the folder …"). That sends users to the wrong place. The message should name the real culprit instead: the path itself when it is a folder, or the link and its target when the link leads nowhere.

Right now, when WholeSaveFile fails to open in writeFile, there is a single message: "Cannot write to the folder %1: %2", built from the absolute path of the target's folder. If the target is an existing directory, or a symlink whose target does not exist, the folder is probably fine and the message is misleading. I will move the wording into a static helper, openFailure(path, reason), so the print path can use the same text. It checks the target with QFileInfo. isDir() catches the folder case. isSymLink() together with !exists() catches a dangling link, and for that case the message shows symLinkTarget(). Any other failure keeps the old folder message with the file system's reason, so the "/proc" case still reads as before. Paths go through toNativeSeparators.

The header needs the declaration. The printing code probably has to include exporter.h so it can report the same way. The tests should add three cases: a folder named folder.fms, a folder named folder.pdf for the print-to-file path, and a link pointing to absent/plan.fms. Each should match its message. The check that the printed document ends up in place should then apply only to the disk-full cases.